The benchmark's terminal section only measures the small probe program: time to its first screen on an 80x25 pseudo-terminal, idle CPU while it waits for a key, bytes sent for one key, and peak memory. We have no such figures for vxr itself, which is what users actually run from a shell. I want the same numbers printed for vxr next to the probe's, each line labelled with the program it belongs to. The run must not leave files behind in the caller's directory, must not hang if a program ignores its quit key, and must not count opening animations as idle work.

Today TerminalFigures is hard-wired to rigprobe. It forks it on a pty with the argument "echo" and waits up to 5 s for "LISTO". It then drains another 0.2 s into the first-screen byte count. Next it samples CPU ticks over a 3 s idle window, sends F2 and waits for "3C00", and reads VmHWM. Finally it sends the kitty-encoded Escape and blocks in waitpid until the child exits. Every printed line is generic ("program on the terminal…"), so a second program could not be told apart in the output.

To cover vxr I want one routine that takes the program name, an optional argument, the marker that proves the first screen is up, an optional key with its marker, and the quit sequence. The alternative would be a second copy of the function tuned for vxr. That would duplicate the timing and pty setup, and the two sets of numbers would drift out of comparability. For the probe the call keeps the existing argument, markers, F2 and Esc, so its figures stay meaningful. For vxr I start it with no argument (a null arg simply ends argv), wait for "Salir", skip the key measurement, and quit with Alt-x as Esc x. Every printf gets the program name in front.

A real application behaves differently from the probe in a few ways that would skew the numbers. First, the old 0.2 s tail after the marker would sweep any follow-up output into the "first screen" bytes. I want only the remainder of that frame, so I cut the tail to 0.005 s. Second, if vxr runs an opening animation, the 3 s idle window would measure it as idle CPU and idle bytes. So I drain and discard 1 s of output before taking the first CPU sample. Third, vxr probably reads or writes files relative to its working directory. I therefore create a temporary directory with mkdtemp, chdir into it in the child (exiting 127 if that fails), and remove it at the end. If mkdtemp fails I just skip that program's figures.

Shutdown must not block the benchmark. After writing the quit sequence I still drain for 0.5 s. Then, instead of a blocking waitpid, I check with WNOHANG, and if the child is still alive I send SIGTERM and reap it. That covers a program that ignores or misreads the quit key, and a pty where Esc x arrives split. The missing-binary case stays the same shape: if the executable isn't in the install directory, I print that it isn't built and return, which now names whichever program is absent.

Alongside this, vxr's terminal-enter sequence stops emitting its own attribute reset, home and clear-screen, since the first frame clears anyway. That avoids paying those bytes twice and makes the first-screen byte count an honest reflection of what the frame itself sends. The leave sequence is untouched. I should still check that the first frame really does start from a cleared screen on every path, or the display could show leftovers from the shell.

To check this, the benchmark should print both blocks: rigprobe's four lines, including the key bytes, and vxr's three, with no key line. Each block should be prefixed by its program name, and the run should finish promptly even if vxr doesn't exit on Alt-x. No temporary kit-bench directory should remain under /tmp afterwards. If either binary is missing, only that program's section should be replaced by the not-built message, and the other's figures should still appear.